A picture loaded into a BLOB field through the image control, or text typed or loaded into the memo, changes the record by going straight to the underlying data set. It starts the edit itself and catches its own errors. Because of that, the window's row handlers and the grid never see the edit begin, and refusals surface unevenly. Picture and memo edits should behave like any other grid edit: begin through the model, be visible to the window, and report refusals as the model's errors.

Today DataImage::loadFromFile and DataMemo::writeField both do the same thing. They take model_->dataSet(), check currentRow() >= 0, call edit() when the state is Browse, then setFieldValue, and emit their own errorOccurred when an OracleError comes back. TfmGetPict::FormActivate and LoadButtonClick repeat that edit()-plus-catch pattern against the raw data set. Each widget also keeps its own list of connections to currentRowChanged, modelReset and dataChanged (the memo adds dataSetStateChanged), and bind() disconnects and rebuilds that list by hand. Going around the model is the root problem: an edit started below the model is invisible to anything that listens to the model.

My plan is to route the writes through the model's setFieldValue and editRecord. I'm assuming these emit the model's own errorOccurred, and that needs a look. The bookkeeping moves into a shared RecordFollower member that calls showField. The widgets then stop including DataSet.h, and DataMemo drops writeField. The image's own errorOccurred remains only for file and picture errors, and the header comments need to say so. One edge case is that the image now no longer checks currentRow itself, so the model has to refuse a write when there is no current row. Tests should cover three things: loading with no row returns false and leaves the field unchanged, a refused edit shows up through the model's error, and the widget refreshes on row change, reset and data change after being bound again.